Today the VOZ setting under SERVFALA only picks a speech voice by number. That number depends on how many voices are installed and in what order, so it points to a different voice on another machine or after an install. Users want to write a voice's name or identifier in VOZ, for example "Português (Brasil)" or "roa/pt-BR", and get that voice. A name that matches no voice should fall back to the Brazilian Portuguese voice.

In this file, Sapi4Open hands the voice number to OpenLibrary. OpenLibrary starts the library and lists its voices. A number below 1 takes Sapi4BrazilianVoice. Any other number is capped at the voice count and used 1-based. There is no way to pick a voice by what it is called. I will add a voiceName parameter to Sapi4Open, give it an empty default in the header so current callers still build, and pass it through to OpenLibrary. Once the voice list is in hand, a non-empty name is looked up with FindVoiceByName, which is shared with the SAPI 5 path. A match becomes its 1-based position. A miss becomes 0, so the existing "below 1" branch picks the Brazilian voice.

I chose this over adding a separate selection branch so the capping and fallback logic stays in one place. A name always wins over the number, even when both could apply. The settings reader only produces a name when VOZ starts with something other than a digit or a sign, so plain numbers still take the old path. The dispatcher has to store the name and hand it to both Sapi4Open and Sapi5Open. Tests should cover how VOZ is parsed: a trimmed name, an identifier, and "-3x" or "+7" still read as numbers. The case-insensitive match against a voice's name or its variant should probably get its own test.